A run of LoTW Download or LoTW Upload is opened in the journal too early. The journaled run starts before the report is fetched or the file is signed. So a journal that cannot be written stops the download before the report is even fetched, and a failed fetch or signing still goes through the run's start and finish. The journaled run should cover only what the program changes. It should begin just before the first change to the log. A preview should still list the changes and wait for "Apply". The journaled-run tests should say the same and use the shared workflow test setup.

Today `RunLotwDownload` builds its `PreviewableRun` before it calls `fetchReport`. When the fetch fails, it still calls `run.finish` with the result of `ShowConfirmed`. `RunLotwUpload` does much the same: it builds the run before `ExportUnsentQsos` and only calls `finish` after the upload. In both, the run's life covers network and signing steps that never touch the log. Because the run is opened first, a journal that cannot be written stops everything before the simulator sees a single request. The test `aJournalThatCannotBeWrittenStopsTheRun` pins exactly that by comparing the request count to zero.

What I want is for the run to begin where changes begin. For the download, that point is right after the report is fetched and saved and before `MatchConfirmations`. A failed fetch then only shows the zero-confirmed result and refreshes the host log, with no run to finish. The upload is harder, because a preview needs the run to exist before it can call `confirm` with the exported QSOs. So I hold the run in a `std::optional`:
- With preview on, I emplace it as a preview right after export, as now, and a cancel still cleans up working files and shows the closed text.
- Without preview, I emplace it after signing and just before `uploadSignedFile`, whose result leads to the first change.

I did consider opening the run lazily on the first journal write. Each workflow already places its run explicitly, though, and the preview has to start early anyway, so moving the construction point is the smaller and clearer change. The eQSL download probably has the same shape as the LoTW one and needs a look for the same move.

The journal-unwritable case changes meaning. The report is now fetched and saved, and then the run stops before its first change. The message must still name the problem and the journal file. The log dump, the registry since date and `ui.lotwDownload.since` must stay exactly as they were. I drop the zero-request assertion and reword the comment above the data function to match. The other checks stay. The refused-write and failing-commit cases still begin their run before the first change, so their expectations should hold as they are.

The test file also moves to the shared `WorkflowRun` fixture, built from `simulator.settings()`, in place of `DownloadRun`:
- Each run carries its own clock, set through `run.clock.utc`, so the global `Clock::setCurrent` in `init` and its reset in `cleanup` go away, along with the `FixedClock` member.
- Registry values go through `run.profile.setRegistryValue` instead of opening a `QSettings` on the profile's registry file, both in `newRun` and in the moved-since branch of the undo test.
- `simulator.configure` plus `clearRequests` becomes `simulator.serve`. I expect `serve` to reset the recorded requests, but that needs checking.
- `QTest` gets included directly, since the data functions use `QTest::addColumn` and the old fixture header no longer brings it in.

Beyond this file, the window has to actually pass the preview choice. That means reading the three preview check boxes into `LotwUploadInputs` and `DownloadInputs` and saving them with the window state. Those pieces move together with this change.

The tests should pin down four things. A journal that cannot be written leaves the log and since date untouched even though the report was fetched. A refused or failed log write shows up in the journal as not applied. Undo puts back only the run's changes, and the since date only while it still holds the run's date. A preview followed by cancel writes nothing, and "Apply" writes exactly what the preview listed.